Settings can be read two ways today: the window and the config store each offer out-parameter readers named Lies_String_aus_Registry / Lies_Integer_aus_Registry, and the store also has value-returning readString / readInteger. Callers mix them, and the duplication keeps growing. Keep one form: the German-named readers, returning the value. Also, the first show of the main window parses the diary header lines itself for the day layout and the limits, and picks the template picture inline. It should use the same parsed diary and the same picture rule as the rest of the program, so the two cannot drift apart.

Right now FormPaint reads the user name and the last diary path through config_.readString. readFirstShowSettings uses readString and readInteger for the flags, the colour and the intensity. The header of the diary is read as raw lines with readTextLines. readDayLayout and readLimits then pull keys out of those lines with readHeaderValue. readDayLayout also carries a local lambda, templateFor. It returns the configured "Grafik4"/"Grafik8" path if that file exists. Otherwise it returns the stock name beside state_.startFolder, unless that file is missing and the copy under state_.resourceFolder exists, in which case it returns the installed copy.

There are two problems. The config store exposes the same reads twice: the out-parameter Lies_*_aus_Registry pair and the readString/readInteger pair. TMainForm declares its own Lies/Schreib wrappers on top of that. The first problem is that the reading API has three entry points for one operation. The second is that this file knows the header's key names and its "contains 1" convention for layout marks. That knowledge probably belongs with whatever parses diary files for the rest of the program. Doing it here invites a second interpretation of the same header.

For the settings I keep the German names, because callers throughout the program already use them. I make them return a QString and drop readString/readInteger. Renaming every caller to the English pair instead would touch more code, and it would leave the out-parameter form as dead weight. The window's own Lies/Schreib declarations go away, since callers can reach the store through config(). The remaining callers need updating: the fuzzer, the window test, and anything else that used the old readers. I still have to search the rest of the project for those.

For the header, I read the file once into a parsed diary object that carries fourSlotMark, eightSlotMark and the raw greenLimitText / redLimitText. Then readDayLayout and readLimits take that object. I keep the limits as text rather than numbers. That way readLimits still owns the warning that names the key, the file and the bad value, and it still falls back to 500 and 200. One thing to check: the old call passed QString::number(defaultValue) as the fallback for a missing key. If the parser leaves a missing limit empty, parseWholeNumber would now fail and warn where it used to be silent. So I need to look at what readDiary produces for an absent key.

The template choice moves into a member, takeTemplatePicture, declared in the header with its rule spelled out. A configured picture is accepted as given or beside the start folder. Otherwise the stock picture is taken beside the start folder or from the install folder. Nothing is touched when no picture is configured for the layout. The rule must still let the eight-slot picture win when both marks are set, since the comment and the fourSlotMark reset depend on that order. I call it before that reset so it sees both marks as read.

Tests should pin down several cases. Both marks set ends with only the eight-slot layout and the Vorlag8M picture. A configured picture that exists is used as is. A missing one falls back first beside the start folder and then to the installed copy. An empty configuration leaves templatePictureFile unchanged. A non-numeric limit warns and yields its default. The window test's final check of TabellenDateiName should use the value-returning Lies_String_aus_Registry.